The simulated rack's units always adopt whatever update interval the host's poll packets ask for, so there is no way to test how the host copes with units that send at a different rate than requested. Users want a rack-wide option, `--interval MS`, that makes every unit send at a fixed period regardless of polls.

Today a SimulatedUnit's apply() reads the UpdateInterval field from each poll. When it is non-zero, it counts the poll, takes the value as m_intervalMs if it is at most 10000, and records the fault flag. The units therefore always track the host, and there is no knob to make them deviate. I'll parse `--interval` in parseRackOptions, rejecting values outside 1 to 10000 to match the range apply() accepts. The value goes into RackOptions, and SimulatedRack::open copies it into each unit's UnitBehaviour, so it applies to every unit rather than being another per-unit misbehaviour keyed by U. That suits "whatever the polls ask". The constructor seeds m_intervalMs from it, and apply() skips the assignment when the fixed value is set.

Poll counting and fault-flag tracking must still happen under a fixed interval; only the interval update is suppressed. The usage text needs the new line. Tests should pin three things: that 0, 10001 and non-numbers are rejected; that a unit with the option keeps its interval after a poll asking for another value; and that without the option the old tracking behaviour holds.